The test helper that drops text onto a plot panel's display skips the drag-enter step and sends only the drop. A real shell sends drag-enter first, and that is what makes the display the drop's target. The helper should follow the same sequence, so that drop tests exercise the path users actually hit.

Today dropText builds a QMimeData with the text and sends a single QDropEvent to displayOf(panel) at (5, 5) with a copy action. A shell never delivers a drop that way. A drag-enter always comes first, and it is what makes the widget the drop target. The display's drop handling probably relies on state set during enter, or Qt's own bookkeeping does. Either way, a bare drop tests a sequence that never happens in use. So I'll send a QDragEnterEvent with the same point, action, mime data, button and modifiers, and then the existing drop. Everything is synchronous through QApplication::sendEvent, so the mime data stays alive for both events. I considered making the display accept bare drops, but that would fit production code to the test instead of the test to the shell.

A drag-move between the two events isn't needed for a target that doesn't move. The drop test in the panel tests checks main.hscale, main.hoffset and the absence of fault 129005. When the scale check fails, its message should include r.log(), so the cause shows up in the failure output. The hoffset step-by-a-tenth logic in the setup is changing at the same time and probably needs its own look.